Scans that need image processing are refused today. That covers colour kinds other than 24-bit, post-processed or interpolated scans, DPI scaling, and output above 600 dpi. We want these scans to go through. The host must then be told, and must receive, the image as processing delivers it. That means its real width, row count, row bytes and resolution, not the raw scanner line size, so that headers and transfers match the pixels.

The shared delivery code describes an image with JobGeometry. It builds that from g_job.pixelsPerLine, g_job.lines, g_job.bytesPerScanLine, g_job.bytesPerRow and g_scanSettings.resolution, and SetUpDelivery sets g_delivery.outRowBytes to the scanner's bytesPerScanLine. This is only correct while the delivered row equals the scanned row. Once processing can enlarge, convert or resample lines, the host's file header and the memory transfer sizes must follow the plan that processing computes (g_processing.plan). I'll replace JobGeometry with DeliveredGeometry. It takes pixels, rows and rowBytes from the plan, pads the stride to four bytes as ComputeGeometry did, and takes the resolution from g_setup.imageInfo.XResolution.Whole, the value the host was told, not the scan resolution. One source for both the description and the data keeps them from drifting apart.

SetUpDelivery no longer fixes outRowBytes. Instead it releases any carry row left in g_processing, so that a new image never starts with a row from the previous one. Other places also need changes: the scan command loses its refusal check and computes the plan in DescribeImage, and the file transfer calls DeliveredGeometry for both the host file and the interpolation work file. Every caller of JobGeometry probably needs renaming, so I'll search for it. Tests should check the header geometry of an enlarged colour scan and of a line-art scan, and the four-byte padding of the stride.